The value queries on the FEM analysis object (GetDisplacement, GetStress, GetDisplacementAt, GetStressAt) answer S_OK even when they have nothing to answer: an unknown load case, a bad node or component, no linked model or mesh, a position that is not finite. A caller cannot tell a real 0.0 from "no answer". The position forms are worse: there the output is left as the caller's garbage. These queries should return S_FALSE whenever they cannot answer and always write 0.0 in that case. Real answers keep S_OK, and the other queries keep their ok-flag convention.

Today each value query takes the RunLock, rejects a null out pointer with E_POINTER, and runs the factory call inside ComBoundary in a lambda that always returns S_OK. For the by-node forms the factory writes 0.0 when it cannot answer, so the tests expect 0.0 with S_OK. For GetDisplacementAt and GetStressAt, NearestNode returns a negative index when there is no mesh or the position is not finite. The factory is then never called, and the caller's value stays as it was. The tests currently lock that in by expecting 7.0 to survive.

So "answered" and "not answered" look the same from the outside, and the two kinds of value query behave differently from each other. A scripting or late-bound caller reading a displacement of 0.0 cannot know whether the node simply did not move. S_FALSE is the natural signal. It is still a success code, so it keeps the header's promise of no error codes for unanswerable queries, and late-bound callers do not start seeing failures. Returning E_INVALIDARG or similar would break that promise and surface as exceptions in dispatch clients, so I am not doing that.

The fix is to write 0.0 into the out parameter right after the null check, before ComBoundary, so that every non-answer, including the NearestNode-miss path and an exception caught by the boundary, leaves 0.0. Then the lambda returns S_OK only when the factory call actually answered. The factory's displacement and stress getters need a look to confirm they report whether they answered; they are probably the right source of truth rather than re-deriving the checks here. In the position forms the answer is "found": a node index of zero or more and a successful factory call.

The other queries stay as they are. GetReactionAt, GetReactionAtNode, GetReactionByIndex and SelectReactionLoadCase keep returning S_OK with ok set to false, and they write only what they say they write. The tests must keep checking that GetReactionAt still answers S_OK, ok false and node -1 for non-finite positions. The header comment on ZarpFem2D needs rewording so it separates the value queries, which give S_FALSE and 0.0, from the rest, which give ok 0 or a count of 0. It should also spell out when results exist at all: after the last successful Calculate or a loaded record, and only while that mesh is linked and unchanged.

In the tests, the no-model case in LinksAcceptOnlyThisModulesObjects now expects S_FALSE. QueriesByPosition with no mesh expects S_FALSE and 0.0 instead of 7.0. UnanswerableQueriesTouchNothingElse expects S_FALSE for every bad by-node combination. For the non-finite positions it resets v to 7.0 between calls so that each query is shown to write 0.0 itself rather than inherit it. I also want a pair where both coordinates are non-finite, minus infinity with NaN, to pin down that NearestNode rejects that too. The final check in that test, a position query after the supported-node count drops to 0, becomes S_FALSE and 0.0.

For broader coverage, the hosted-analysis helper gets an ExpectNoResults check. It sweeps every node and components 0 through 7 for the by-node forms, one component per node by position, and line diagrams per edge. It asserts S_FALSE and 0.0 for value queries while reaction queries leave their value untouched, so any scenario that drops results can be checked in one call.